Committing a batch of data files that belong together is slow and awkward today. The file helpers offer atomic single-file writes, line writes and appends, but nothing for staging many files at once: writing each one atomically pays for a separate sync per file. I want a way to write a group of files without syncing each, make the whole group durable with one sync, and then rename them into place. The same module should also let that code sync a folder and remove a staging folder, either with everything in it or only when empty.

The module already writes single files durably through WriteFileAtomically and appends through AppendToFile. The folder sync it needs after renames exists only as SyncFolder in the anonymous namespace, so other code cannot reach it. A caller staging dozens of files would go through the atomic path once per file, and that path probably syncs every file and its folder. The cost grows with the number of files, and that is the real need here.

My plan is to split the steps apart. A file is written without any sync. One syncfs on a path inside the staged set then flushes the whole file system in a single call. After that, plain renames move the files into place, and a folder sync follows. I prefer this to calling fsync on each staged file: that would still mean one flush per file, while syncfs covers them all at once. The catch is that it also flushes unrelated dirty data on the same file system, which I accept for a batch commit. The unsynced writer opens with O_TRUNC and creates the file as 0600, then calls fchmod to set the requested mode once the bytes are in. I do not check the return value of fchmod. When syncfs fails, I save errno across the close so that the FileError probably still reports the real cause. SyncFolder moves out of the anonymous namespace and joins the new declarations in the header.

The open, write, and close-on-failure sequence now appears in both AppendToFile and the new writer. I am pulling it into a small helper in the anonymous namespace that throws when the fd is negative and closes the fd before rethrowing. AppendToFile keeps its flags and its 0644 mode and just calls the helper. For removal, RemoveFolderTree ignores the error code from remove_all and reports success by checking PathExists afterwards. RemoveEmptyFolder is a plain rmdir, so it returns false for a folder that still has anything in it. Any failure in the writer (other than fchmod), sync or rename throws FileError naming the path; for a rename, that is the target path.

Tests should check several things. The unsynced writer leaves the exact bytes and the requested mode, and it overwrites an existing longer file without leftovers. Syncing a missing path throws with that path in the message. A rename replaces an existing target. Removing a tree with nested files returns true and leaves nothing behind. Removing a non-empty folder with the empty-only call returns false and keeps it. AppendToFile still appends and still reports an unwritable path.